The server's connection count is capped by select()'s descriptor ceiling, since accepted sockets above FD_SETSIZE are closed at once. The loop is moving off select(), and the cap should follow the loop's own limit. A client refused because the loop is full should make the listener rest, as when the process is out of descriptors.

Today AcceptClient accepts with accept4 and SOCK_NONBLOCK. It closes any descriptor that fails FdFits, that is, anything select() cannot watch, and returns -1. errno is left as it was before the call, since accept4 succeeded and set none, so the caller cannot tell "loop full" from other failures. Now that the server runs on an event loop, FD_SETSIZE is the wrong bound. The loop has its own ceiling, probably tied to MaxConnections plus some spare descriptors. So the accept path needs to take a limit from the caller.

I'll add AcceptClientBelow(listener, limit, peer, peerPort). It compares fd >= limit, closes the descriptor, and sets errno to EMFILE. That way the caller's existing out-of-descriptors handling, the listener rest, covers a full loop too. AcceptClient stays as a thin wrapper with FD_SETSIZE so callers that still use select() behave as before. FdFits remains declared for them, and the header gets the new declaration. A test should check that a descriptor at or above the limit is closed, the call returns -1 and errno is EMFILE, and that one just below the limit is returned.